When a backup write is cut short by a crash, it leaves half-written temporary files in the backups folder, and nothing ever clears them. Each program that starts should tidy its data's backups folder and keep every finished backup. Code that already holds an image and a controller serial should also be able to write a backup from them. It should not have to go through the live data manager and its link check.

Today BackupImage does several things at once. It reads the serial from the manager and refuses when the link is down or the serial is empty. Then it creates the folder, picks a unique name and builds the GCF from manager.Data(). Nothing removes the temporaries that an interrupted Save leaves behind. The folder name "Backups" is also declared separately in three source files, so the two startup paths could not share it. I am moving kBackupsFolder into this header and deleting the private copies. I am also splitting the writing half into SaveBackupFile, which takes the image and serial directly, so BackupImage keeps only its manager checks and then delegates.

RemoveUnfinishedBackups just calls RemoveStaleTemporariesIn(folder, ".gcf"). I am relying on that helper's own rules for what counts as stale, so it probably needs a look. Both startups call it right after the settings are loaded, using DataFolder()/kBackupsFolder. A test should check that leftover temporaries are removed while finished .gcf backups survive, that a missing folder is handled without trouble, and that SaveBackupFile creates the folder and never overwrites an existing file.